When the DXI settings file cannot be written, for example because the disk is full, the folder is read-only or a temporary name is taken, the program says nothing. The user believes the settings were saved. The failure should be reported to the user, with the old file left unchanged.

WriteDxiFile builds the whole DXI text and passes it to WriteFileBytes at ExistingDxiPath(). It clears g_resetDxfPath only when that call returns true. A false return is dropped without a word, so a failed save looks the same as a good one. The tests for the file writer suggest it already replaces a file only once the write is complete. So the old DXI probably survives, but the user is never told it was not updated. Rather than adding a message box at this one call site, I will use WriteWholeFileOrReport from model/file_report.h, which I take to be a shared helper that writes and reports a failure. That keeps the wording consistent with other savers, though how it reports still needs a look.

The success path must not change: g_resetDxfPath is cleared only when the helper returns true. A test should force a failure and check three things: the message is raised, the existing DXI bytes are intact, and g_resetDxfPath is left as it was.